The initializer list of edge values in the DoubleText MatchesPrintfOnEdgeValues test is wrapped differently from what the project's formatter produces. Reflow it so the file passes the formatting check cleanly and later edits do not bring in unrelated whitespace churn.

The range-for in MatchesPrintfOnEdgeValues loops over a long braced list of doubles, and each value is compared against printf through the Comparison helper. Right now the first line of that list stops after 9.9999999999999995e-5, and 1e-6 starts the continuation line. There is still room on the first line for 1e-6 within the column limit, so the formatter fills it there and starts the next line at 1e-7. The mismatch is purely a line-fill difference. Nothing in the values or their order is wrong.

The fix is to move 1e-6 up to the end of the first line and shift the second line's start to 1e-7. The continuation indentation and the remaining lines stay as they are. I do not reorder or regroup the values by magnitude, even though that might read more naturally, because doing so would fight the formatter and produce the same churn again. The set of tested values and the assertions do not change, so the test should behave identically. The only thing to confirm is that the formatter reports no further changes for this file.